Every invocation of the CLI builds the whole command tree before it looks at the words it was given. The root attaches all seventeen top-level commands, and each of them brings its own subcommands, so even a short run like `tovi auth …` pays to construct profile, zlt, skill, gen-docs, analytics and the rest. The default help, completion and complete commands are also built on every run. I want a run to construct only the commands it actually walks through. Help, shell completion and documentation generation must still see every command, in the same order and groups as today.

Right now `Command::addCommand` takes a finished `unique_ptr<Command>`. `newRootCommand` calls every `new…Command(context)` up front. `addDefaultCommands` also builds help, completion and the hidden complete command whenever the root has any children. `findCommand` walks `commands_` and compares each child's `name()` and `aliases`. Nothing can be looked up without first existing, so the whole cost sits in construction. I'm letting a parent declare a child by its name, its aliases and a builder. The child is built only when `findCommand` matches one of those, or when someone asks for the full list through `commands()`. I keep the declared child's slot in `commands_` as a nullptr placeholder, so attachment order stays intact for help and docs.

I'm not adding a separate lazy vector. Order matters for listing, and grouping relies on `groupID`, which is set inside the builder. So the root passes `inHelpGroup` wrappers, and those wrappers apply the group ID when the child is built. Lookups have to stay const because callers hold const references. That makes `commands_` and the declared list mutable, and `buildDeclared` sets `parent_` through a `const_cast`.

A builder could return a command whose name or aliases differ from what it declared. In that case lookup by the declared word would succeed while the real command answered to something else. I throw `logic_error` when that happens. `resetFlags` must not build the whole tree, so it needs a way to visit only the children that have been built. A command that was never built starts from its defaults anyway. `addDefaultCommands` should test for children without listing them, so it needs a simple emptiness check. Its `findCommand` probes for "help" and the others still build a declared child only when that child answers to the probed word. Other callers of `commands()` still need a look to see whether they truly need every child.

Tests should pin several things. `findCommand` builds exactly the matching child. `commands()` builds all children in attachment order, with parents set. A mismatched builder throws. A second run over the same tree resets the flags of children built earlier.